Closing the form road screen can crash. This happens when its chat table has already been torn down with the view tree before the controller is destroyed. The destructor should detach itself from the table only if the table still exists, so that leaving the screen is always clean.

Right now the destructor of QVFormRoadViewController stops the reveal timer. It then checks chatTableView and calls setDataSource(nullptr) on it. The trouble is that chatTableView is a raw pointer. setUpFormTable creates the table, makes this controller its data source, and adds it as a subview of view(). The view tree then owns it, and it can probably be deleted before the controller is. In that case the pointer is still non-null but dangling, so the null check doesn't help and the destructor calls into freed memory.

I don't want to redo ownership, or clear chatTableView from every teardown path. Instead I'll add a QPointer<kit::TableView> member, tableGuard, declared in the header. I assign it right after setDataSource(this) in setUpFormTable, and the destructor checks and uses that instead. QPointer goes null by itself when the table is destroyed. This assumes kit::TableView is a QObject, which QPointer requires, so that still needs a look. Other uses of chatTableView that might run after teardown could have the same problem and are worth a check. A test should destroy the table first and then the controller without crashing. It should also check that the data source is still cleared when the table outlives the screen.